When a person plays with hints on, the end-of-game review says which number they took and which number was best. When that number stands in more than one cell of the mover's line, the review does not say which cell was meant, so the person cannot tell which move was the good one. The review should name the cell by its place, as the hint line already does.

Today `review` gets only the solution from before the move, the number taken and what the move made sure of. `Loss` keeps the move count, the taken number, the best number and the points lost. The hint line already works out each move's place among the matching cells, inline in `writeHint`, using `findMatches` on the game. The review cannot do that, because by the time it runs the cell is already taken, so `findMatches` on the current game no longer gives the same list. So `playTurn` keeps a copy of the game from before the move and passes it in. I move the place logic into a static `ordinalOf`, which returns 0 when the number stands fewer than twice, and I add a `writeNumberAndOrdinal` so that the hint and the review print the place the same way.

`Loss` gains an ordinal for the taken move and one for the best move. For the taken move, the caller passes 0 when only one cell matched. The best move's ordinal comes from `before_move` and `before.moves[0].index`. The review text has to split so the ordinal can go after each number, and the later text ids shift by one. A transcript test with hints, and with two matching cells in a poorly played move, should pin down the output.